Today a second copy of the program quits silently whenever any other copy is running, even one on a different application folder. A folder without automat.ini also starts with nothing prepared. Two copies on different folders should be able to run side by side. A second copy on the same folder should say why it stops. A folder that lacks automat.ini should be offered preparation before anything else happens.

Right now Startup::begin creates one SingleInstance with no arguments, so the lock covers the whole machine. When acquire fails it returns AnotherCopyRuns and the program ends without a word. After that it loads settings straight from FnZidurad::ApplicationFolder(), so an empty folder is never noticed. I want the lock keyed on the folder's absolute path. I'll keep the folder in m_folder and put the locking in a small helper, because the lock has to be taken again if the user picks a different folder. An anotherCopyText() accessor lets the caller explain, in French, why this copy stops.

When automat.ini is missing, I print the reason on stderr and hide the hourglass and splash. Then I offer FolderSetup. An empty choice means FolderNotPrepared. If the user chooses another folder, I set AUTOMAT_HOME so that every part of the program finds it, reset the error log folder, and lock that folder too. The edge case is that this folder can already be in use. The caller probably needs a look so that both outcomes are handled. Tests should pin two copies on one folder, and a second copy started on an unprepared folder.